The optional rule-database settings (encoding, line ends, escape text) are each handled by hand in several places: when reading and saving GlobalDefs, when creating a new database, when choosing the run's value, and in the setup window. Each place repeats its own key, default, accepted values and error wording. Adding another optional setting means editing every one of these places, and they easily drift apart. The optional settings should be described once and handled the same way everywhere, with no change to what users see or store.

Right now globalSettingsFrom fills three separate optional fields, encoding, lineEnds and escapeText, through settingFrom with optional set to true. SaveGlobalSettings then appends each field to its rows only when it is present. Elsewhere the same three settings have their own parsers: yesNoByName in this file, codecByName, and lineEndsByName. Their error messages are written out by hand in platformSettings and in chooseSetting. The setup window also hardcodes their placeholders. Everything goes through three parallel code paths, so the hardcoded lists are where the drift starts.

I am moving to a table of SettingDef entries from settingTable(), keyed by SettingId. Each entry holds the key, a description, the choices, the value a missing row means, the value new rules get, and the setup explanation. GlobalSettings then stores one map of optional values, and this file loops over the table, skipping required entries via isRequired. Saving loops over that map and looks up each key through settingDef(id).key. yesNoByName goes away because choiceOf(def, text) takes its place. I keep header, footer and indexPageName as named fields. Making them data too would ripple into a lot of callers for little gain.

Some edge cases need care. A row that is absent must stay absent on save, so the map holds only entries that were actually read. Map iteration order sets the order in which rows are written, which probably doesn't matter. The header's charset placeholder still needs filling from the encoding row. A test should round-trip a database with some optional rows missing and check they are not written back. It should also check that each setting with an unknown value still yields the same kind of problem, usage or rules, naming its key.